When I subscribe to a feed or create a folder while a search is active in the timeline, the app switches to the new source but keeps the old search. The new feed's articles are filtered out, so it looks empty. A newly made feed or folder should open unsearched, so its articles show.

Today Organiser::subscribe and Organiser::makeFolder call m_timeline.selectSource on the new source once the server confirms it. selectSource only switches the source and reloads. Any query left in the timeline's search still applies, so a fresh feed whose articles don't match looks empty, as if subscribing had failed. I could clear the search inside selectSource itself, but that would also wipe the query whenever the user deliberately moves between existing sources, which seems wrong. So I'll give Timeline a separate entry point, selectNewSource, that clears m_search's query and then calls selectSource. Both organiser paths use it, and ordinary selection keeps its current behaviour.

Tests should set a non-matching query such as "geneva" before subscribing. They should then check that the new feed is selected, that the timeline shows its two articles, and that search().shownCount() is also 2. For a new folder, they should check that search().searching() is false afterwards.